Teams can already create a first model, rank a folder of models, and renumber nodes for a narrow band. They still have no way to get help making a bridge lighter. Today they move free nodes by hand and re-run the study to see whether the weight drops. I want a command, `quivor-study otimizar NAME`, that moves the nodes that have no support or load and are not on the deck, keeps the same bars, and writes the lighter model to NAME-otimizado.txt along with its page. It must never overwrite existing files unless `--substituir` is given, and it should report a mechanism the way a normal study does.

The program's `Run` parses the command line and switches on `Command`. It sends `kRanking` and `kRenumber` to their own functions and falls through to the study for `kStudy`. `Renumber` sets the pattern for a subcommand that writes a new model next to the old one. It reads the model, derives a stem-based output name, refuses to overwrite without `line.replace`, and reports errors with the status codes from the footer: 3 for a model file that could not be used, 4 for an output file, 1 for a mechanism. The new optimization search lives in an `optimize` module, with `OptimizeModelText`, `ProgressText` and `OptimizationReport`. The command line now parses `otimizar` into `Command::kOptimize` and fills `line.shape`. What is missing here is the `Optimize` function and its case in the switch.

I follow `Renumber` rather than inventing a new flow. The stem is `ModelStem(fileName) + "-otimizado"`, which gives a .txt file and a .html file. I check both for existing files up front, before any search runs, so a long search never ends in an overwrite refusal. The page name is skipped in that check when `line.page` is false, because `--sem-pagina` means that file will not be written. I read the file and run `ReadModelText` first too, so a malformed model fails fast with status 3 instead of surfacing inside the optimizer.

The search can take a while, so I pass a progress callback through `SearchOptions`. I throttle it to one line every 200 ms, always letting the first one through, and redraw with a carriage return on stderr. When a later line is shorter than an earlier one, leftover characters would remain. To avoid that, I pad each line to the widest so far. After the search I print a newline, but only if something was shown, so a quick run leaves stderr clean. A `bad_alloc` from the search becomes an error message instead of a crash.

Ordering of the outcomes matters. If `result.before` has nodes and is not stable, the original model is a mechanism. In that case I print the ordinary `ConsoleReport` and return `kStatusMechanism`, the same as a plain study would. That check comes before the generic error check, because the optimizer probably sets an error for a mechanism too, and the user deserves the explanation of how it moves. Other errors return status 3 with the file name prefixed.

On success I write the report to stdout and then the text file. I fail with status 4 if the file cannot be written. If a page is wanted, it is built from `result.model` and `result.after` and written through the existing `Written` helper. With `--abrir` it is opened in the browser, and a failed open is only a warning, as elsewhere. The header comment should now say four subcommands, and I need `<chrono>` and the optimize headers.

Tests should cover several cases:
- An existing NAME-otimizado.txt blocks the run with status 4 and no search is started.
- `--sem-pagina` ignores an existing .html.
- `--substituir` allows writing over both files.
- A mechanism model gives status 1 and the usual console report.
- An unreadable model gives status 3.
- A normal model produces both files and status 0.

It would also be worth checking that the progress output ends with a single newline when shown.